The search's tuning numbers are scattered as file-local constants and bare literals across the root search, the alpha-beta search, quiescence and time control. Some duplicate each other, such as the ply unit and the bad-capture mark. Gather them in one shared place so they can be tuned and reviewed together.

Today the root driver keeps its own anonymous-namespace constants: ASPIRATION_WINDOW, ASPIRATION_WIDENING, LAZY_EVAL_MARGIN and SINGLE_MOVE_ITERATIONS. It calls search with depth 4 * it, a bare 4 that only matches the ONE_PLY = 4 kept privately in the alpha-beta file. Quiescence has its own BAD_CAPTURE = -1, which has to agree with SCORE_BAD_CAPTURE_MARK in the move generator. Time control hard-codes factors like 3/2 and 4. Nothing enforces that these copies stay in sync, and tuning means hunting through several files.

I am moving all of them into one shared header that each search file includes. In the root driver, that means deleting the local block and writing ONE_PLY * it. Since ONE_PLY is 4, the search depth stays the same. The bad-capture mark belongs with the generators, so it goes in their public header, next to gen_captures, and quiescence compares against that. The four root constants need to be defined in the shared header under the same names, or the root file will not compile. A test should confirm that node counts and chosen moves at fixed depth are unchanged and that time limits come out as before.